The loader's compile results are plain public data members. Code, RepeatInfo, GridTable, Dimension and Loaded can be overwritten by any caller, and compiler output and data-store state sit in one flat set of fields. I want the compiled program and the load state readable but not writable from outside. Callers such as the compiler tests and the fuzz harness should use read-only `Code()`, `RepeatInfo()`, `GridTable()`, `Dimension()` and `Loaded()`. Behaviour must not change: the same words, repeat entries and grid masks; a failed compile keeps what was compiled so far; and a recompile starts afresh.

Today `AssembleCode` clears its working state and runs `CompileScript`, which fills the vectors `code_`, `repeats_` and `gridTable_`. It then converts each vector into a public `DynamicArray` field: `Code`, `RepeatInfo` and `GridTable`. `CompileScript` resets those three fields at its start. It writes the public `Dimension` as -1, 0 or 1 from the `$1D`/`$2D` header and sets `Loaded = 0` once it succeeds. The compiler itself reads `Dimension` to refuse `element`, `polygon` and `y` in one dimension. Every reader, from tests to the fuzz harness, reaches into these fields directly, and nothing stops a caller from writing to them.

My plan is to treat the compiled program as one value. I'll build it once at the end of `AssembleCode` from the three converted vectors plus the dimension, and reset it with a single assignment at the start of `CompileScript`. The loader then exposes `Program()`, with `Code()`, `RepeatInfo()`, `GridTable()` and `Dimension()` forwarding to it. I could instead make each field private and add four separate getters. That keeps the reset and the hand-off spread over several lines that must stay in step, though, and does not separate compile output from load state. During compilation the dimension becomes a private `dimension_`, and the compiler checks use that. "Loaded" belongs to the data store, so a successful compile calls `store_.Unload()` rather than writing a flag. The header drops `SText`, `SRepeatInfo`, `SGridTable`, `kMaxOccurrences` and `kMaxBlockDepth` and pulls in the program and store headers instead. The tests and harness use those names, so they must still resolve through the new includes.

Edge cases. A failed compile must still leave the partial program, because `AssembleCode` builds the program after `CompileScript` returns whatever its result. An empty script fails before the header and must report `Dimension()` as -1. That holds because `dimension_` is reset to -1 at the start of the compile and passed into the program afterwards. A second `AssembleCode` on the same loader must start clean, and the reset plus the swaps of the working vectors keep that true.

One subtle point concerns the test helper `CodeOf`. It calls `loader.Code().begin()` and `loader.Code().end()` in separate expressions. That is only correct if `Code()` returns a reference to the stored array, not a copy. If it returned by value, the two iterators would come from different temporaries. So the accessors return const references all the way down.

Beyond the compiler tests, the fuzz harness's `CheckProgram` and its compile-state check need to move to the accessors, and so does its range-for over `RepeatInfo()`. Any other readers of these names, probably the interpreter and the store queries, still need a look. The header's store-query declarations are being reworked alongside. `Compiled`, `Depth` and `ErrorCode` stay public fields for now, so tests that read them need no change.

The tests should pin down that nothing observable moved. The worked example must keep the exact word sequence, the two repeat entries with their kinds, end kinds and end texts, the single grid entry with mask 2, `Loaded()` of 0 and `Dimension()` of 0. Compiles at different capacities must still give equal programs, including after a recompile. Blocks sharing a repeat entry must keep their per-occurrence ignore lists. The nesting and occurrence limits must still hold: code length `kMaxBlockDepth * 7 + 1` at the deepest level, and refusal one beyond. Only the spelling of each access changes in the tests; every expected value stays as it is.